Case-insensitive file lookup treats a directory as a file. At start-up, if a directory named like SYS.CFG (in any letter case) sits beside the real settings file, the check can pick the directory, decide the settings are missing and run the first-run copy instead of loading them. Any other lookup of a file by name can be misled the same way. A lookup by name should only ever find files.

Today `findFileNoCase` returns the exact path whenever anything of that name exists, and otherwise returns the first directory entry whose name matches ignoring case, whether it is a file or not. The start-up code in this file works around that with its own `settingsFilePresent`, which rejects the result if it is a directory. That check comes too late. When the matching entry the lookup settles on is a directory, a same-named file in another letter case is never considered, so SETUP calls `copyscrn` and `startUp` skips `loadvars` even though a usable sys.cfg is present. Other callers of the lookup probably get no directory check at all.

I will move the rule into `findFileNoCase`: both the exact candidate and each case-insensitive candidate must exist and must not be a directory, and the search moves on past directories. The header comment has to say it finds files only. The local helper and the `<filesystem>` include then go away, and both start-up checks use `fileExists`. I still need to confirm that `fileExists` goes through `findFileNoCase`. The test should create a directory whose name differs from the searched name only in letter case and expect no match.